The player's stdin control protocol can pause and seek, but it cannot advance or go back exactly one picture. Someone testing or debugging playback therefore cannot inspect frames one at a time. I want a command that shows the next or the previous picture and then stays paused. I also want a reported figure for how long each such step takes to draw.

The usage text lists the commands read one per line from standard input: pause, seek-by, seek-fraction, speed, volume, swap and so on. Each one answers "ok <command>" or "error". None of them moves by a single picture. I am adding "step 1" and "step -1". Each one pauses first if needed, shows the adjacent picture and stays paused. Making it an explicit pause-then-step operation is better than asking users to fake it with a short seek-by. The smallest seek-by offered is 5 seconds, so that cannot reach a neighbouring frame. It needs a look how step -1 behaves at the first picture and step 1 at the end. Any argument other than 1 or -1 should probably answer error.

For timing, the figures code already writes distributions through addDistribution. I add frameStep there from frameStepSeconds, measured from the step command to its picture being drawn. It follows the same Count/Median/MedianAbs/P95Abs/Max/Min pattern as seekToPicture, so I document it in the help next to that entry. Tests should pin down that a step leaves playback paused and moves exactly one picture in each direction. They should also check that the frameStep figure reads "none" until a step has happened.